Opening a large menu file takes noticeably longer than it should. Every section node rebuilds the same INI key names for each entry number. Every entry is put into its node, taken back out for sorting, and put in again. Also, between leaving their owner and reaching the tree, the sorted items are held only as raw pointers, so a failure during sorting would leak them. Loading should be faster for menus with many entries per section. The tree must keep exactly the same content and caption order as today, and the items must stay owned at every step.

Today LoadMenuFile reads each section letter into a TreeItem node. It then walks entry numbers until it finds an empty caption. For every entry it calls entryKey(n, …) once for each key it reads: caption, program, scrambled, keep-open and params. It also builds the id with QString::number(n). Each entry goes straight into its node through addChild. Only after all sections are read does a second pass call takeChildren on each node, copy the list into a vector of raw pointers, sort it with CaptionOrder, and add the children back. That pass then releases the node into a raw-pointer vector named top, sorts top, and hands it to addTopLevelItems.

Two costs stand out. First, entry n has the same key names in every section, yet they are formatted again for each node. The cost grows with sections times entries. Second, each child is attached, detached and attached again, with list copies each time. There is also an ownership gap: once node.release() runs, nothing owns the items until the tree takes them. If the sort throws, for example because a sort key or the keyed vector cannot be allocated, they are lost.

I want to build the names for an index once and reuse them across nodes, reading through a small per-index struct that holds the id and one string per entry key in menufile::kAllEntryKeys. I'll keep them in a function-local static std::deque, not a vector. Callers hold references while the cache may grow, and pushing to the back of a deque leaves existing elements where they are. A vector would invalidate those references. A cache local to one load would still rebuild the names for every file, so a lasting cache is the better fit. Because of implicit sharing, copying names.id into entry.id is cheap.

For ownership, entries are collected per node as unique_ptrs and sorted before they ever touch the node. Then they are added once with addChildren. The top-level nodes stay in the same kind of container and are sorted the same way. A small release helper converts the container to a QList only at the moment the tree takes ownership. This means CaptionOrder::sort must take the unique_ptr vector, so the Items alias belongs in its header. Inside sort, pointers can be released only after stable_sort has succeeded, and the new vector must be reserved first so the emplace_backs cannot throw. Any other callers of CaptionOrder::sort still need a look, because they will have to pass Items.

There are a few edge cases. A section with no entries gives an empty list, and addChildren must accept that. The cache builds every key in kAllEntryKeys, even ones this loop never reads, which is harmless. The static deque is not guarded, so this relies on menu loading running only on the GUI thread, which is probably true but worth checking. The new std::size call needs iterator, and the cache needs array and deque.

A test should load a menu and compare the result with the current behaviour. Captions must sort with case mattering only as a tiebreak and digits compared as characters, so "10" comes before "9". Equal captions must keep their file order. Ids must equal entry indices. Scrambled params must still be unscrambled. Reading must stop at the first empty caption. The test should also load a second file with more entries than any earlier one, to exercise the cache growing while earlier references are still in use.